The test helpers and test-local structs name their data members in lower case, for example samples, at, clipped and peak. Elsewhere in the project, such as PcmSound's SampleRate and Samples, members are capitalized. The mixing, loudness and sounds-over-the-music tests should follow that one convention, so readers stop meeting two styles for the same kind of field.

Started holds samples and at. MixCheck holds clipped and peak. Sounds in the music test holds waves, music and musicPeak. The Case structs in the loudness tests and the BiquadSection-like coefficient fields b0 through a2 are lower case too. PcmSound and WaveListItem (its Wav member) already use capitals, so the test code is the odd one out. The fix is a pure rename to the capitalized form: Samples, At, Clipped, Peak, and the others likewise. The mixing logic stays exactly as it is. EffectAt still returns 0 outside the effect's span. MixOverMusic still tracks the peak after the music and after each added effect, and still clamps to kMin..kMax once any partial sum leaves the range.

Every use has to move in the same step. That covers the aggregate initializers like {&up, 0}, which depend only on member order and so are unaffected. It also covers the coefficient struct's declaration, which probably lives in the loudness header and needs a look. The existing Mixing and Loudness tests should pass unchanged, since behaviour is untouched.